The `--sim` built-in device is started only from the GUI's start-up code, with its pace (57600-baud line time and 2000 µs per flash block) hard-wired there. The command-line tool needs the same simulated device at the same pace. It should come from one shared place, so both programs behave alike.

Today the start-up header declares StartSimulatedDevice, and its source builds a SimulatedDevice with BaudRate set to kDefaultBaud and ProgramTimeUs set to a local kSimulatedProgramUs of 2000, then starts it. Only the window's RunProgram and the update-flow test call it. Now that run logic is moving into a session layer that a CLI also uses, keeping this starter in app code would force the CLI to depend on GUI start-up or to copy the constants. So I am moving it into session/built_in_device.h as StartBuiltInDevice, which takes an explicit pace. The default pace becomes kDefaultSimPace, and callers can ask for another pace without new start-up functions.

In the header I am dropping the declaration and leaving only kSimulatedDeviceName, with a comment that points to the new home. The app source includes the new header, loses kSimulatedProgramUs and the old definition, and passes kDefaultSimPace. The test is updated the same way. It should still pin down that the device starts, or else reports its error, and that a write through it takes a real device's time.